Partner search in the crystal code carries fixed per-call costs that add up on its hot path. Every time site bounds are refreshed, the layout is rebuilt and the interaction radius's square root is recomputed, even when nothing has changed. Every displaced atom pays a square root just to decide whether it joins the near list. Every vector-path dispatch in Orient and FindPartners re-checks a function-local static. These costs should go away, and the results must not change. The same atoms must reach the near list, and bounds must still be rebuilt whenever they are truly out of date.

Right now UpdateSiteBounds starts by calling UpdateLayout without condition. It then takes std::sqrt of InteractionRadius2[1] and compares that against the stored t.radius. Only after that does it check whether the bounds are still current. So a call that finds nothing to do still runs the layout update and a square root. In FindPartners, each displaced atom computes std::sqrt(r2) and compares it with kNearRadius. Orient and FindPartners both choose between the scalar and four-at-a-time paths through HasWideVectors(). That is a function-local static, so every call has to check its guard.

For the near list, I plan to compare r2 against the square of kNearRadius, which is 9. For doubles the two tests agree exactly. The square root is correctly rounded and monotonic, so r2 <= 9 gives a root of at most 3. The next double above 9 has a root that rounds above 3. A NaN fails both forms. This means the near list does not change, even for an atom sitting exactly on the boundary. I will note this reasoning next to the squared constant, because it is easy to doubt later.

For the bounds, I will store the squared radius the bounds were built with, in place of the radius. The header field changes from radius to radius2 to match. The currency check can then compare InteractionRadius2[1] directly. The sqrt is only needed when bounds are actually rebuilt, for the reach2 values. UpdateLayout moves after the early return. That is only correct if current bounds imply a current layout. I am relying on whatever marks the layout stale also marking the bounds stale, and I still need to confirm that at every place layoutStale is set. To be safe, I will also require that t.sites has as many entries as Atoms.NumberOfElements(). That way an added or removed atom forces a rebuild even if a staleness flag is missed. The amplitude loop over t.species stays as it is.

For dispatch, I will set a namespace-scope const bool once at static initialisation, using a lambda that calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). The init call is needed because this code can run before the runtime has filled in its CPU data. An alternative is a cached member, but the flag belongs to the process, not to any crystal, so a file-level constant fits. One edge case is a static initialiser in another file that calls Orient before this constant is set. It would read the zero-initialised value, false, and take the scalar path. That is slower but still correct.

Tests should pin down several things. Atoms at a distance of exactly 3.0 Å must be in the near list, and atoms just beyond must not. Repeated calls with the same amplitudes and radius should not rebuild anything, and should still give the same partners. Changing one species' amplitude, changing InteractionRadius2[1], or adding or removing an atom must each trigger a rebuild. Finally, Orient and FindPartners should give identical results on the scalar and wide paths when the machine has AVX2.